The comment above `make_room` is wrapped badly. One line ends early after "when the list is full:", and the text that follows is wrapped short. The comment should be reflowed into even lines so it reads cleanly. Its wording and meaning should not change.

The comment above `make_room` explains when the function acts and what it does. It applies to a long list, meaning a vector or a TextMap whose keys come in order, that is full before a record is added at `offset`. It then makes room for as many more records as the rest of the text holds at the average length so far, measured from `first_offset`, plus an eighth. The point is that a long list gets moved once or not at all, rather than at every doubling. The content is right, but the line break after the colon cuts the sentence in two, and the lines after it are wrapped shorter than the rest of the comment.

I only reflow the comment so each line fills to about the same width as the other comments nearby. No words change. The guard on `list.size() != list.capacity()`, `list.empty()` and `offset >= text_size` stays untouched, and so does the rest of the function. Since behaviour does not change, no test is needed. A normal build that confirms the file still compiles is enough.